When the user presses the print button in the print preview and then cancels the print dialog, the preview stays open. The preview should close after that button in every case, whether the job was printed or cancelled, so that the owner window comes back. The job should still print on the printer chosen in the dialog and be laid out for that printer's paper.

Right now CPrintFrm creates a QPrintPreviewDialog, connects paintRequested to Paint and finished to OnFinished, and hides the owner until the dialog finishes. The print button belongs to QPrintPreviewDialog itself. It runs its own print dialog, and when that dialog is cancelled the preview stays up. I can't change that from outside, so I'll take the button over. I'll find the preview's QAction whose text equals the translated "Print" in the QPrintPreviewDialog context and disconnect its triggered signal from the dialog. Then I'll connect it to a new PrintFromPreview, give the action an object name so tests can find it, and keep the rest of the dialog untouched.

PrintFromPreview returns early if m_dialog is already gone. Otherwise it asks the user through a replaceable m_askPrint, which by default runs a QPrintDialog on m_printer. On acceptance it calls Paint on m_printer, so the job is laid out again for the chosen paper and failures go through m_report. Either way it then accepts the dialog, after checking m_dialog again because that QPointer may have cleared in the meantime. Tests should stub SetAskPrint, trigger "printAction", and check two things: the job is painted only when the stub returns true, and the preview finishes in both cases.